Team screens send their POST requests through a team-only helper, while the rest of the app uses a shared request path that adds the signed-in member's parameters. The update-team-name screen should use that shared path too. On success it should close and pass the new name to the slogan callback.

Right now commitTeam hands TeamPost::sendEdit a plain Value dictionary with teamId and name, along with the name and m_sloganBlock. The helper decides what a successful edit means. The other team screens (apply-to-join, member changes, set-club) are moving to ScreenRequest::post with AccountRecord::memberParameters. The rename screen is the last caller I have to move before the TeamPost include can go. I am not keeping a rename-specific wrapper. The screen gets a typed callback on ScreenRequest::post, and ScreenRequest::closeWhenAccepted handles the close-on-success step, with a small closure that fires m_sloganBlock(name) when the block is set.

The early return on an empty m_teamId stays. The lambda captures name by value because the request is asynchronous and the reference argument may be gone by then. The inner closure takes name and self by reference, which is probably fine if closeWhenAccepted runs it synchronously, but I should check that. I also still need to confirm that closeWhenAccepted shows the server message on failure the way sendEdit did. A test should check that the slogan block gets the new name and the screen closes on an accepted answer, and that a rejected answer neither closes the screen nor fires the block.